When the reader drops a line because its key is misspelled (for example "pendneza" instead of "pendenza"), the compiler warns with a suggestion at that line. The loss itself is easy to miss in a long run of output. Before the closing summary, the tool should say once more which value at which metre will not reach the binary files, and why.

Today the test AvvisiPerCioCheIlLettoreSalta builds the expected stderr for each case in a fixed order. First comes the located warning with the source line and caret. When `c.seguito` is not empty, meaning the key looks like a slip of "pendenza", a suggestion line "scrivi \"pendenza\"" follows. Then the summary line "nessun errore, 1 avviso; scritti: …". Nothing between the suggestion and the summary tells the user what was actually lost. I want a plain restatement right before the summary, prefixed "binario:". It should name the quantity (la pendenza), the position (metro 2000), that it will not be in the binary files, the wrong key "pendneza" on riga 5, the right key, and that the line was ignored.

The program has to gather these lost lines while reading and print them after the diagnostics. That part sits in code elsewhere and still needs a look. In the test I only extend the slip branch, so cases with an empty `seguito` keep their output exactly as now. The test should also pin that the warning count stays at 1, both in the summary text and in the JSON `warnings` array. The recap is a reminder, not a second warning. I add it as a single expected string next to the case table.